The table that explains how the update run by index and the update run of all components differ, phase by phase and why, sits in the shared header. It is far from the phase methods it describes, and the implementation file only points back to it. A reader of the run's code has to jump files to learn why the two paths diverge. The explanation should sit with the code it describes, while the header keeps a short pointer to it.

Right now the implementation file opens with a two-line comment saying the phases are shared by both run kinds and that the table in update_common.h says where they differ. The header holds that full table just above enum class RunKind. The table covers power action, inventory, progress, missing description, power checks, device package, chassis package and final status, plus the rules common to both. Anyone editing a phase method of UpdateRun reads the code in one file and its rationale in another, so the two can drift apart.

I'm moving the table to the top of the implementation file as a block comment, since that is where the phases live. The header keeps only a one-line note on RunKind pointing to the table at the top of update_run.cpp. I'm tightening some wording as I go, for example "no description" and "none ends the run", and I'm adding to the shared rules that a chassis package reaches chassis components only. That addition should be checked against zokfw_record_applies before I commit to it. It is documentation only, so there is no behaviour to test. I'd still read each row against the phase methods to confirm the table is still true, mainly the power-check refusals and the final-status rules.